The benchmarks leave two questions open. The first is how the pitch tracker performs on a high tone, where the period is short and the final refinement does the most work. The second is how much a whole spectrum tap run costs compared with the bare forward transform it wraps. Timing these separately on a busy machine gives noisy numbers that are hard to compare. We want benchmarks that measure the high-tone case and report the tap's cost as a ratio to the bare transform. Both should be measured in a way that background load affects evenly, so any regression in tap overhead is easy to see.

Today the pitch tracker benchmark at 4096 frames uses a 440 Hz signal. That tone probably does not exercise the expensive end of the tracker. A high tone, around 1318.5 Hz, has a short period, so the final refinement sums the most bins. I'll add a benchmark that mirrors the existing one-channel case: a tracker of 4096 built once, the signal made once, and only `track` inside the loop. That way I am timing the same thing with a different input.

For the spectrum tap I could add a separate benchmark and compare it by hand against a bare `kit::RealFft` forward benchmark. However, two separate runs see different machine conditions, and the ratio between them drifts. Instead I'll pair them in one loop. Each iteration times one bare `fft.forward` followed by one full tap round: `node->render(buffer)` on a stereo 4096 buffer, then `kit::RunLoop::main().runDue()`, so the hand-over to the main queue and the handler are counted. I'll use `steady_clock` and accumulate both durations, then report `tapped / bare` as a counter.

The compiler could drop the bare transform, so I'll guard it with `DoNotOptimize` on the bins plus `ClobberMemory` before taking the middle timestamp. The handler should also touch its values through `DoNotOptimize`. The tap must be started before the loop and stopped afterwards. I should check that one render of 4096 frames actually fills the tap's buffer each round. If it only fills every other round, the ratio mixes in rounds where only copying happens, though it still reflects real per-frame cost. If `bare` summed to zero the division would be meaningless, but with any iterations it cannot be zero in practice. These are benchmarks, not tests, so nothing asserts a value. The counter is there for a person to read.